The canvas 2D benchmark compares tavix-player with headless Chromium in one configuration only. In that setup Chromium probably draws its canvas through GL on SwiftShader, which is unlikely to be Chromium at its fastest. The player's own rendering goes through llvmpipe. Chromium's software canvas is what it uses on a machine without a GPU, and it is the quicker of the two here. The benchmark should also time that software canvas and report how the player, both direct and batched, compares with each Chromium mode. Otherwise the ratios we report flatter the player.

Today the benchmark sets up two renderers when no Chromium is found and three when one is. Renderer 0 is the player with direct calls, renderer 1 is the player batched, and renderer 2 is Chromium through `runInChromium(chromium, run, true)`. Each round runs them in the order given by `roundOrder` and stores the rates in `fps[3]`. At the end it prints batched/direct and, when there are three renderers, direct/chromium and batched/chromium, each with a ">= 1" target. That one Chromium number comes from the GL-accelerated canvas. Here that canvas is probably emulated by SwiftShader, so it is a slow baseline. Without a second Chromium mode, a reader cannot tell whether the player beats Chromium or only beats Chromium's emulated GPU path.

Chromium's software canvas can be forced with `--disable-accelerated-2d-canvas`. I prefer a per-run list of extra switches on `PageRun`, appended at the end of `chromiumArguments`, over adding another boolean to `runInChromium`. A list keeps the Chromium helper generic, and other benchmarks can pass their own switches later. The switches go after the unthrottling flags, so the vsync and frame-rate settings stay as they are. In this file I copy `run` into a `software` PageRun and set only the switch. The page, size, marker and timeout therefore match the GL run exactly, and the two Chromium numbers differ only in the canvas backend.

Renderer indices become 0–3. When Chromium is missing the count stays at 2, so both Chromium entries are skipped together. The dispatch chains the comparisons: 2 goes to GL Chromium, 3 to software Chromium, and everything else to the player, with `renderer == 1` still picking batched. The names array gets four entries, "chromium GL canvas" and "chromium software canvas". These also serve as the labels passed to `pageFramesPerSecond`, so a failure message says which mode failed. The ratio block now checks `renderers == 4` and prints four ratios, player direct and batched over each Chromium mode, all with the same ">= 1" target. I also rewrite the header comment to explain the two Chromium modes and why the software one matters.

Adding a fourth renderer makes each round longer. `roundOrder` should rotate through four renderers so that each one goes first in turn. I believe it takes the count as a parameter, but I should check. In the runner I also rewrap a few long lines to fit the formatting width; their behaviour does not change.

To verify, I run the benchmark with Chromium present. Four rates should appear per round. The software run's command line should contain `--disable-accelerated-2d-canvas` and the GL run's should not. Both modes should print the "canvas2d: fps=" marker. Without Chromium, only the two player renderers should run and only batched/direct should print.